Several CLI test files each carry their own code for launching the real vextora-sim on a pseudo-terminal and running the real vextora-cli against it. Every copy builds the binary path, picks a link, waits for the simulator, runs the CLI with settings and language arguments, gathers exit code and output, and stops the simulator. The copies have drifted apart in timeouts, in their cleanup on failure, and in how they decide the simulator is ready. The goal is a single shared way to do this, so that the end-to-end tests all behave the same and new ones are short to write.

In this params test, the end-to-end JSON test starts vextora-sim itself, with a link in the temporary directory and the state file. It waits up to 10000 ms for output. It then runs vextora-cli with --settings, --language English.txt, --port and --json params, waits 30000 ms, reads stdout, and calls terminate on the simulator. It also defines its own binary() helper. The files, calibrate and fault-matrix tests have their own versions of the same code. Those differ: some kill the simulator if terminate does not work, one checks that the first line is not empty, and all three return -1 when the CLI does not exit normally. Here, if an assertion fails early, the simulator process is never stopped explicitly.

I am moving all of this into a shared support header, CliProcess.h, in place of CliRunner.h. It gives a SimProcess that owns the simulator process and, by default, a temporary directory with an "indicator" link. It exposes link and dir and a ready() check, and an optional explicit link, which the two-indicator files test needs. It also gives RunCliProcess(settings, args), which adds --settings and --language and returns a CliRun. Cleanup then happens in one destructor, so an ASSERT that fails part way through no longer leaves a simulator running. With the helper in place, this file no longer needs QProcess, QDir or QCoreApplication, and the local binary() goes away.

In this test I keep the state file written into my own QTemporaryDir and let SimProcess pick the link. What the test checks stays the same: exit code 0 with stderr as the failure message, and a JSON array of 84 rows. The CLI timeout is probably now the shared value rather than 30 s, which I should confirm is acceptable.